The explanation facility (listing which rules fired for an input, with their activations and memberships) and command-line completion are leaving the program. The test suites still exercise both, so they will no longer build or will test things that no longer exist. The suites should cover only what remains: decisions, learning steps, the help file and child reports. Their opening comments should describe that, so nobody goes looking for explanation or completion coverage.

In the network test file, NetClassify.MissingAndAbsentValuesSatisfyEverySet builds a two-input net and calls Explain. It checks two firings, their activations and membership vectors, and that a row shorter than the inputs treats the absent value as missing. At the end it calls Classify with the marker 0 and expects zero outputs and TDecision::NoRuleFired. In the application test file, Completion.CommandWordsArgumentWordsParametersAndFileNames calls TApplication::Complete and checks which words are offered and when file names are offered. Both tests depend on interfaces that are going away, so I am deleting them rather than trying to rework them.

Deleting the Explain test also drops its last check, on Classify with marker 0. That check is about classification, not explanation. Before I lose it, I need to see whether another test already covers the "nothing is missing with marker 0" case or missing-value handling in Classify. If none does, that behaviour should get a small test of its own that does not use Explain.

The header comments of both files name the removed topics, so I am rewording them. In the application tests, <algorithm> and <tuple> were probably included only for the completion loop (std::find and the tuple list), so I am removing those includes. The other includes stay, since the remaining help-file and report tests probably still use them. The tests that stay should compile unchanged.